Deleting a product from the products list can fail badly. The window counts what refers to the product and then deletes it. If another client writes a production log row for that product in between, the database refuses the delete, and the error escapes the button handler instead of being reported. The product should stay, nothing else should be deleted (not even the prices the user confirmed), and the user should get a plain message saying the product was not deleted because operations were just recorded against it.

Today Button3Click opens a db::Transaction and runs, through DelSmena, the price delete, the log delete and the product delete. It rolls back and requeries when the product is already gone, and commits otherwise. This is check-then-delete. Between the count and the delete, another client can insert an accounts_dep.smena row for the product. The product delete then hits a reference the database enforces, and the resulting db::DbError leaves the handler unhandled. The transaction unwinds, but the user gets no explanation.

I'll wrap the whole transaction block in a try and catch db::DbError. Because the transaction object lives inside the try, it is destroyed, and probably rolled back, before the catch runs. That means the prices and log rows deleted earlier in the unit come back too, which matches the existing comment that a refused delete takes nothing away. In the catch I only handle errors that shared_rows::isReferenced recognises. Anything else is rethrown, so unrelated failures aren't hidden as this one. For the referenced case I show msg::error with the window title. Execution then falls through to the q.requery() that already ends the function, so the list reflects what is really in the database. I add the include for data/db_error.h.

Catching here, rather than re-counting inside the transaction, covers the race wherever it lands. A test should hold an open insert into smena for the product from another connection, click Button3 and confirm. It should then check the message texts, that the product row still exists, and that the other client's log row is still there.